Station sets in the station modes are plain integers. Callers compare them with magic numbers like 3, 5 and 6, and it is easy to assign or compare a value that means nothing. I want station sets to be a distinct type with named values. The bit values must stay as they are, because the editor and the check report show them. There should also be a way to turn a stored or typed text such as "12" back into a set.

Right now TStationSet is an alias for std::int32_t. Bit 0 is station 1, bit 1 is station 2, bit 2 is station 3, and 0 means no choice. The solver checks `p.stations == 3`, 5 and 6 to pick p12, p13 or p23. The best-stations search builds its candidates from the same bare numbers and resets points with `= 0`. Nothing stops an unrelated int from slipping in. StationSetText already maps 3, 5 and 6 to "12", "13" and "23", but no function goes the other way. I'll make it a scoped enum over std::int32_t with None, the single stations, and the pairs at their old numeric values. Any other bit combination can still be held by casting, so a text like "123" keeps its value 7 even though it is never written. Converting from text reads each digit 1, 2 or 3 anywhere in the string, so "3;1" gives Stations13 and an empty string gives None.

Every place that uses a literal now has to change: the solver, the candidate table, the default member value, the reset in the search, and the tests. gtest stream output needs int(set). A nearby change turns the compute kind into TComputeKind as well. Tests should pin down each enumerator's number, the text round trip for the pairs, and the parsing edge cases.